On the humidity alarm page, the threshold, adjustment and timing boxes accept any text, so a user can type letters or a fraction into a whole-number delay. The device then receives a value it cannot use, and this is only noticed after it is written. The numeric boxes should accept only sensible numbers. The high and low limits, the adjustment and the hysteresis should take decimal values. The SMS interval, SMS repeat, confirmation delay and the hidden report period should take whole numbers only. This matches the validation being added to the temperature, analogue, battery and other settings pages.

CPageHumidity's constructor declares every numeric setting as a plain Text field. The only wrappers are InPercent, for the unit, and Hidden, for the report period. Nothing says what kind of number each box holds, so any string goes straight into the `%s` of commands like `%%HUMH%s\r` or `%%HUMDLY%s\r`. The read-only current reading is display-only, so its input kind does not matter.

The other pages are getting the same treatment with Decimal and Whole wrappers around Text. CPageTemp is the closest match: its humidity-equivalent fields use the same keys (HIGH, LOW, Adjust, TMPLAG, TMPAS, TMPLS, TMPDLY, TMPUPS). I want humidity to follow that classification exactly. High, low, adjust and hysteresis are decimal. SMS interval, repeat, confirm delay and report period are whole. The code also has a Digits wrapper, used for the siren duration on the GPIO page. I am not using it here, because the rest of the change standardises on Whole for counts and durations, and I don't want humidity to diverge from temperature.

Ordering matters. The unit wrapper InPercent stays outermost and Decimal goes directly around Text, as in InDegrees(Decimal(Text(...))). Hidden(Whole(Text(...))) keeps the hidden field hidden while still tagging its numeric kind. I should check that Decimal and Whole only change the field's kind or validation and leave the key, label and command formatting alone, so the `%s` substitution is unchanged. Whether Decimal accepts a negative value matters for the adjustment offset, which is likely to be negative. I need to confirm that before relying on it. The same goes for empty input when a device reports nothing.

A test should build CPageHumidity and check each setting's field kind. High, low, adjust and hysteresis should be decimal, and the four interval and delay fields should be whole. The report period should still be hidden, the current reading still read-only, and the commands should still render the entered text unchanged. It is also worth asserting that a fractional value is rejected for the confirm delay, and that a negative decimal is accepted for the adjustment if the validator allows it.